In the exercises, the answer boxes use their own window procedure to turn keypad navigation keys into digits, for example keypad Home into 7. When the input method is active, that digit should simply be typed into the box, as it is on Windows. The input method must not compose it. Today these window-procedure characters can be caught by the input method's key handling, so answers entered from the keypad with Num Lock off can go wrong. They should bypass composition and land in the box as plain text.

InputMethod::eventFilter currently treats every KeyPress and ShortcutOverride on a widget as a candidate for composition. It has no way to tell a real keystroke from a character that a subclassed box's window procedure produced. On Windows, a procedure that answers WM_KEYDOWN by calling the default procedure with WM_CHAR sends a character message, and the input method never sees that message; it counts as typed text. So the filter needs an early exit for events that the window procedure delivered. I plan to put that check in the window-procedure layer, as an isDeliveredByWindowProcedure query, rather than try to guess from key codes and modifiers inside the filter. A keypad 7 with Num Lock on is a legitimate composing key, so a guess based on key codes would confuse the two cases. The existing KeypadDigitsComposeOnlyWithNumLockOn test has to keep passing. I still need to check that the query recognises both a KeyPress and a ShortcutOverride that come from the same synthesized WM_CHAR.

The test should build the real situation. It installs a procedure with SetWindowLongA that maps a keypad Home WM_KEYDOWN (VK_HOME with lParam 0x00470001) to WM_CHAR '7'. It then switches to the IME, clicks Key_Home with KeypadModifier, and asserts two things: the line edit reads "7" and the composition stays empty. Every other message is passed through to the default procedure, so no other keys are affected.